When a file copy ends, the closing message does not say how many of the requested files were actually copied, or whether the user stopped it. After a stopped or aborted copy, the user cannot tell that the job was cut short. The box should open with a clear headline such as "28,360 of 100,000 files copied; stopped."

Today recover() computes the planned file count only as an argument to dialog.setPlannedFiles and then drops it. showRecoveryOutcome receives only the report and the folder, so the closing box cannot compare what was asked for with what was written, and it cannot know whether Stop Saving ended the run. I will keep planned in a local variable. I will also carry it, together with dialog.stopped(), in a small Outcome struct passed to showRecoveryOutcome. Answering No to an error prompt in SavingDialog should count as stopped too, since it ends the copy the same way.

I will put the first line in a static outcomeHeadline(report, outcome) so it can be tested without a window. It formats the numbers with QLocale. Written counts every file created, whole or partial, and the damaged files are listed below the headline. I am also adding a launchFolder hook next to launchFile so tests can replace the folder-opening call. Tests should pin down the headline text with the "stopped" suffix present and absent, and check the thousands grouping.